The benchmark runner's name filter accepts only a single substring, so one run can target just one benchmark or one family of them. Users want to give several names at once and run every benchmark whose name matches any of them, including profile-only ones.

Right now `RunBenchmarks` treats `options.only` as one string. A benchmark is chosen if its name contains that substring. With an empty filter, everything that isn't `profileOnly` runs. When nothing matches, the error message echoes the single filter text. To let users pass several names, `only` has to become a collection of strings, probably a vector, filled by the option parser elsewhere. That parser still needs updating and checking. The match then becomes "any part is a substring of the name", which `std::any_of` expresses directly. It also makes the old explicit non-empty check unnecessary, since any_of over an empty range is false. The empty-filter fallback keeps its meaning. `<algorithm>` may need including.

The no-match error can no longer print one filter with `c_str()`. Joining the parts is possible, but a generic message that no benchmark matches the names given is simpler. Tests should check that two distinct parts select both benchmarks, that a profile-only benchmark is picked when named, and that an empty list still skips profile-only ones. They should also confirm that unmatched parts still yield exit code 1.